The Qt test suites have grown assertions that repeat what neighbouring checks already pin down, which makes them slower to read and to keep in step with the code. The QtProfile tests should keep one clear check per behaviour and lose the repeats.

In ValuesSurviveANewProfileOnTheSameFile, a fresh profile on the same file asks HasKey about a key written in "Settings" and about two keys that should come back false: "PickTol" in "Settings", and "ZoomType" in "Other". Both false cases test the same thing, that a key never written is absent. I keep the one that also shows sections are kept apart, which is the "Other" case. In TextThatIsNotANumberReadsAsTheDefault, the point is that non-numeric text falls back to the default. The GetInt check on "Missing" with 42 tests a different thing, an absent key. The GetString check on "Missing" stays and already covers the absent-key fallback in this test.

I only drop assertions here and do not rewrite them, so the remaining expectations stay exactly as they are. Before I take out the GetInt absent-key check, I still need to confirm that another profile test covers GetInt on a missing key. If none does, that one check should stay.